Backing up, restoring and compacting the book can take a while on a large book, and the user only gets a bare wait pointer with no word on what is happening. A backup in particular gives no sense of progress while the pages are copied. These commands should name each step as it happens: copying the book, checking the copy, moving it into place. Where the amount done is known, they should also show how far along the copy is. Starting a second long command while one is already running should do nothing rather than run alongside it.

Today BackUpBook resolves the book path and folder, asks for a target and calls BookBackup::make with only the database, the target and the afterWrite hook. Nothing in this file reports the copy, the check or the move. RestoreBook opens a BusyScope around each of its three phases: building the BookRestore, keeping the current book, and replacing it. The wait pointer appears, but it has no text. Neither command guards against being entered again while long work is still under way.

The busy service apparently can now take a step text with done and total counts, and there is a WorkGuard that tells whether this call owns the work. At the top of both commands I'll take a WorkGuard on services.busy and leave at once if it is refused. BackUpBook returns nothing. RestoreBook returns false, which reads as "not restored" and prompts nothing. CompactDatabase gets the same guard.

For the backup, the steps happen inside BookBackup::make. Those are the write with its page progress, the quick verify, and moveIntoPlace. So make takes a Steps callback, not a set of fixed messages printed here. I'll add a small stepsShown helper in the anonymous namespace that forwards to services.busy.step. The lambda captures services.busy by reference, which is fine because it only lives for the call to make. The ".part" replacement path goes through the same call, so it gets the same steps. For restore, the phases are separate calls in this file, so I just set the step text just inside each existing BusyScope. I'll use the shared Messages strings, copyingBook, checkingCopy and movingIntoPlace, so all three commands read alike. Building the BookRestore counts as checking the chosen copy.

Tests should check that a backup still succeeds for a write-ahead book and still fails for a copy cut in half. They should confirm that the steps are named in order, and that a second command started while one is running does nothing and prompts nothing. Whether makeAutomatic's callers should pass steps too still needs a look.